The results pane's message text has no Find. Users who run long batches cannot search the messages for a word such as "returned" or an error text. They have to scroll and read instead. Edit > Find and Ctrl+F should open a search over the message text with the usual options: up or down, match case and whole word. It should select each hit in turn and say when the search reaches the end of the document.

The result view is a styled text control that already handles Copy, Select All, Word Wrap, Match Brace and Refresh. Nothing handles ID_EDIT_FIND for it, and OnKeyDown ignores Ctrl+F. I'll give it a modeless wxFindReplaceDialog that the view owns through a pointer, with a wxFindReplaceData member starting at wxFR_DOWN. I'll use Scintilla's target search rather than scanning GetText myself, so that match-case and whole-word map directly onto wxSTC_FIND_MATCHCASE and wxSTC_FIND_WHOLEWORD. Searching down starts at the selection end. Searching up runs from the selection start toward 0. A hit becomes the selection, and EnsureCaretVisible scrolls to it. A miss shows "Finished searching the document." and returns false. A selection that is one line seeds the find string. A selection that spans lines does not. If the dialog is already open, Find raises it instead of opening a second one. Find does nothing while a grid is visible.

When UpdateGridStatus hands the pane to a grid, the dialog has to close, so the child frame calls a close hook. The test should pin down the order of successive downward hits, the not-found return at the end, the search back up, and both flags. It should also check that each miss shows the message exactly once.